The fault-injection table in the simulated phase SDK keeps per-function call counts and failure rules behind a plain std::mutex. A comment says the mutex guards them, but the compiler never checks it, so any future access made without the lock would go unnoticed. The rest of the project's simulators and test benches are moving to annotated locking that clang's thread-safety analysis can verify. This table should follow the same convention so that an unlocked read or write of the counters or rules becomes a build-time warning.

Right now CallFaults holds a std::mutex with the comment "guards calls and rules", plus two fixed arrays indexed by function. The four places that touch those arrays each take a std::lock_guard: injectedFailure, SiSimFailCall, SiSimClearFailures and SiSimCallCount. All four already lock before they read or write, so I'm not fixing a race here. The problem is that the guarding exists only in the comment. Clang's analysis cannot see through std::mutex, so nothing flags it if someone later adds, say, a reset helper that skips the lock.

The sibling files in this effort, the USB SDK simulator registry and fault table, the simulated-system loader and the video node, switch to Quarvel::Mutex and Quarvel::MutexLock from core/ThreadSafety.h and mark fields GUARDED_BY. I'll do the same here so the code stays consistent. I'll include that header, make the mutex a Quarvel::Mutex, annotate calls and rules with GUARDED_BY(mutex), and replace each lock_guard with a Quarvel::MutexLock. I'm not considering a different scheme such as atomics for the counters, because the rule update in injectedFailure is a read-modify-write of skip and times and needs the lock anyway. I'm leaving the <mutex> include alone for now. Whether anything else in this file still uses it needs a check before I drop it.

The analysis doesn't run as a test. What pins the result is a clang build with -Wthread-safety, which should stay free of warnings for this file. The existing fault-injection tests should also behave the same: the skip/times sequencing, clearing rules without resetting call counts, and counting every function including ones that can't be made to fail.